When the window is started with a project (`--project DIR`, or from a folder holding a Maven or Gradle build file), nothing on screen says which project's classpath it is reading. If that classpath cannot be resolved, the only sign is a line on standard error. The window should show the project's name in its title. Any resolution problem should appear inside the window, below the panes, without shifting the rows above.

Today the window's title is just "Java Orvel" plus the version. The entry point resolves the project before the class library is first read, and it prints any error to stderr, which a user who launched from a desktop never sees. I want the window to name the project in its title, as "title — name", and to leave the title alone when the name is empty. A problem should go in a status line at the South edge of the window's BorderLayout. I build that label lazily, only when the first problem arrives, so a healthy project leaves the layout untouched. The label also carries the problem as its tooltip, because long paths get cut off. Putting the label in the South slot is what keeps the class field and the other rows where they were.

The test should pin down several things. The title gets the em-dash suffix. The status text stays "" when there is no problem. After a problem is shown, the label is visible and sits below the text pane. The class field's position does not change. I also need a small accessor that returns the status text, so the test and any caller can read it even when no label exists yet.